When a program started by run_program exceeds its timeout, only the direct child is killed. Anything that child spawned, such as a shell's subcommands, keeps running, holds resources and may keep writing output. A timeout should end the whole tree the program started.

Right now run_program forks a child that opens the stdout and stderr files and execs. The parent polls waitpid with WNOHANG until the deadline, then sends SIGKILL to pid alone and reaps it. If the child is a shell or wrapper that forked its own workers, those grandchildren are orphaned rather than killed. They can keep running past the timeout and may keep the output files open. Tracking descendants one by one would be fragile. A process group is the natural unit, so the child calls setpgid(0, 0) right after fork to lead its own group, and the timeout path sends kill(-pid, SIGKILL) to the whole group.

There is a small race: the parent might hit the deadline before the child has run setpgid. Calling setpgid(pid, pid) in the parent as well would close it. With a timeout counted in whole seconds that is unlikely, but worth a look. Descendants that call setsid or change their own group would still escape. Probably the waitpid on pid is enough for reaping, since killed grandchildren are reparented. A test should run a shell command that backgrounds a long sleep, let it time out, and check that the sleep's pid no longer exists.